The desktop converter can write ODT packages, and the command line already offers this with --odt. The dialog has no way to ask for an ODT file alongside the other outputs. Users want an option in the dialog that also writes a .odt package for each converted file, listed in the output box after the text file. Like the complete-reading option, it should live in the dialog's context menu so no existing control moves or the window grows. It should be off every time the dialog starts.

Today the dialog keeps every option beyond its controls in a context menu, and the only item there is complete_item_, the checkable complete-reading option. menu_item answers only for ID_COMPLETE_ITEM and returns null for any other id, so the driver has nothing to read for an ODT request. The driver side evidently understands ID_ODT_ITEM when the port reports it checked: it writes memo.w51.odt after the .txt in both readings, or by itself. The only piece missing is the dialog's part.

I'll add a second checkable action, "Also write ODT (.odt)", to menu_ after the complete item, keep it in an odt_item_ member, and turn menu_item into a switch that also returns it for ID_ODT_ITEM. Putting it in the menu instead of adding a check box follows the dialog's rule that options beyond the controls live in the menu so that no control moves. Unlike the complete item, I won't give it a shortcut or add it to the dialog's actions. It starts unchecked. I'll update the header comment on menu_item to list both ids. How the port reads a menu item's checked state for a given id probably already goes through menu_item, but I'll check that.

The desktop test should pin down several things. The item exists and belongs to menu(). It is distinct from the complete item and carries the exact text. It is checkable and unchecked at start. Triggering it checks it. A dropped memo.wpd converted with text output gives "memo.wpd.txt\r\nmemo.wpd.odt\r\n" with no messages, and the package reads cleanly through read_odt_package with the content in it. Finally, every control's geometry and the dialog's size are unchanged. The test needs QAction and QMenu included.